The storefronts the album search can use (de, com, co.uk, fr) are spelled out separately in several places. Each place lists the settings keys, the environment variables and the default hosts itself: the service configuration loader, the preferences dialog, the local catalogue used in tests, the window test set-up and the CLI test. Adding a storefront or renaming a key means finding and editing every copy, and missing one goes unnoticed. I want one authoritative description of the storefronts and of the configurable service values that every part of the program and its tests reads from. The behaviour users see should stay as it is today.

Today the loader keeps a file-local constexpr array, hostKeys. Each entry has a code, a settings key, an environment variable and a default host, and the four rows are in the order de, com, co.uk, fr. The credentials are passed as bare string literals to override(), which takes separate settingsKey and variable char pointers. The preferences dialog has its own table of the same keys and variables, with hard-coded country labels and the hosts ordered de, co.uk, fr, com. LocalCatalogue, the window test and the CLI test each repeat the names once more. Nothing ties these copies together, so a new storefront or a renamed variable can quietly drift out of sync.

My plan is to give the header a small ServiceSetting pair made of the settings key and the environment variable. A Storefront struct gets the code, the country name for labels, the tag of the window's storefront button, the default host and its ServiceSetting. ServiceConfig then exposes storefronts(), storefrontCodes(), allSettings(), storefrontCodeForButtonTag(), and accessKeySetting()/secretKeySetting() for the credentials. I could keep the array private and add more accessors, but callers need several fields together, so a public struct is simpler. Making override() take a ServiceSetting lets the credentials and the hosts share one code path.

A storefront() helper builds each entry from a short code and an environment suffix. It derives "webservices.amazon." + code, "Service/Host/" + code and "TAGWRIGHT_HOST_" + suffix. The suffix has to be explicit because "co.uk" maps to CO_UK, not to the code upper-cased. The order stays de, com, co.uk, fr, the same order as the old array. The button tags are de 1, co.uk 2, fr 3, com 4. The dialog sorts by tag to keep its old de, co.uk, fr, com order, and it builds the labels as "Host %1:" with the country. For the countries shown, that gives the same text as the old fixed labels.

Static initialisation order is a real concern. QString members cannot be constexpr, and another file's static initialiser could read them before this file has set them up. So the credential settings are functions returning a fresh value, and storefronts() returns a function-local static list, which is built the first time it is called. The placeholder key constants stay as they are. storefrontCodeForButtonTag() returns an empty QString for an unknown tag, so callers need to treat empty as "no storefront".

Every copy of the names moves onto the new accessors. The dialog keeps a ServiceSetting per row instead of separate key and environment strings, and its save path reads the settings key from that. LocalCatalogue builds its config and its environment list by walking storefronts(). The window test clears every variable in allSettings(), which is the credentials plus each host. The CLI test sets each host's variable. qunsetenv and qEnvironmentVariableIsEmpty want a char pointer, so those callers convert to Latin-1. The window's storefront buttons probably still map tags to codes by hand, and that needs a look so they can use storefrontCodeForButtonTag().

Tests should pin down a few things. load() must still give placeholder values when nothing is set. A non-empty environment value must beat a non-empty setting, which in turn beats the default, for both the credentials and each host, co.uk included. credentialsConfigured must be true only when both keys are supplied. storefrontCodes() should return de, com, co.uk, fr in that order, and allSettings() should hold six entries with the expected key and variable names. Each button tag should map to the right code, and an unknown tag to an empty string.